ProjectMaintenance is tied to the whole MainForm. It reaches into the form's lists, its UI and its other features, and it passes duplicate-name checks through a shared ActionResult string. Because of this it is hard to build or test on its own, and the flow is hard to follow. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now ProjectMaintenance derives from Feature and holds a MainForm reference. It uses the form's ui, its lstProjectList, registerOperation, run, and even sorting() and navigation. The duplicate check is odd. isDuplicate writes the lowercased candidate into s.ActionResult and calls the public CheckDuplicateProjectName or CheckDuplicateTopicName. Those read ActionResult back, scan the list, show the box and write "duplicate". The caller then compares the string. Dialog modes are also passed as strings such as "renameproject".

I'll construct the class from a FeatureContext instead and keep a copy in c. SharedState stays available through s, taken from context.state. Commands get registered through c.operations.add and run through c.operations.run. Calls such as the "no sort" step then go by operation name rather than through the Sorting object, so MainForm, Navigation and Sorting no longer need to be included. That probably means confirming that the sort command is registered under a name I can run. The two public Check* methods become a private refuseDuplicate that shows the box and returns the result directly, and ActionResult is left out of it entirely. askName now takes an EditorMode, which is the same shift PointerEditor is making.

RenameProject is long, so I'm splitting out askProjectRename for the checks and name prompt and showRenamedProject for the list update once the disk has moved. The file moves are undone step by step if one fails. FiveSpaces becomes a shared fiveSpaces(). Tests should pin down three things: a case-insensitive duplicate still shows the box and reopens the dialog, cancelling returns false, and a failed move leaves the disk as it was.